Every hand row keeps a full picture of itself at device resolution and redraws all of its cards whenever anything changes. The card cache also keeps the same number of cards at every size, so memory grows quickly at 2x. The rows should draw the felt and cards fresh on each repaint, and only where the screen needs them. A partly repainted area, such as the one under a flying card, must look exactly like that part of the whole row. At 1x the cache should still hold a whole table's cards, and at 2x it should stay within about 2 MB.

Today each hand row's box holds an image. `HandRow::PaintCards` clears it and composites every card into it, including the veiled ones and the aids, then calls `Changed()`. The box paints from that stored image. This costs a device-sized image per row and a full redraw on every change, even when only a strip under a moving card needs painting. Separately, `CardArt::KeepLastUsed` trims the cache to one fixed count whatever the card size. A 144×192 card takes four times the bytes of a 72×96 one, so the cache at 2x is much heavier than at 1x.

For the rows, I'm giving the box a content painter instead of a stored image. `HandRow` hands over a callback that draws the cards and aids through a `QPainter` in device coordinates. The box fills its background colour, lays the back picture under it, and calls the callback on each repaint, clipped to the part being repainted. `Paint` can then skip any card whose rectangle misses the clip's bounding rect. I prefer this to keeping the image and blitting dirty rects, because the stored image is exactly the memory I want to drop. `Rescaled` and `Clear` only need to call `update()` when a content painter is set, since there is nothing to rebuild. `image()` still has to work for tests that read a box's pixels, so it renders the whole device area on demand. That makes it a fresh copy, and the old test comment warning that painting into a box's image makes it forget its card no longer holds, so it goes.

The risky part is mapping a widget rectangle to device pixels at fractional ratios. I take the floor of the top-left and the ceiling of the right and bottom edges. `QRectF`'s right and bottom lie past the last pixel, so I subtract one before building the `QRect`, and then intersect with the device size. If that is off by one, or a part is translated wrongly, a card in flight would leave a trail of misplaced felt.

For the cache, I'm working out the kept count from a byte budget divided by the bytes per card, four times width times height. That result is clamped between a floor and the existing `kKeptCards`, so small cards still keep a whole table. The fixed count probably works out to 32 at 1x. The only caller, `Card`, passes this count to `KeepLastUsed`.

The new test `rowsRepaintAPartAsTheWhole` reuses the scale data from `boxesPaintEveryPixelOfTheirPlace`. It starts a game and waits for an open offer. For `picSPACE1` and `picSPACE3` it renders the whole row once. It then renders three odd parts into a magenta-filled image at their own offsets: one across card edges, one at the top-left border corner, and one at the bottom-right corner. Each part must equal the same part of the whole render. Magenta shows up any pixel that was left unpainted, and the odd sizes exercise the rounding.

The cache test `onlyTheCardsUsedLastAreKept` becomes table-driven: 32 kept at 72×96 and 18 at 144×192. It records a reference to each face as it is made while touching the back in between. Since the back takes one slot, the newest kept-minus-one faces must still be loaded and the face just before them must be forgotten. The existing checks stay: the first card is forgotten and then rebuilt identical, the back is kept, and the last face comes back at the right size.